In the CAN analysis table, the identifier column and the data byte columns are sized from one fixed sample string each. Digit widths differ in most proportional fonts, so an identifier or byte built from wider digits than the sample can come out wider than its column and get cut short. Every possible 29-bit identifier (eight hex digits after "0x") and every data byte (two upper-case hex digits) should show in full in its column, whatever font the table uses.

Right now size_columns calls resizeColumnsToContents for the captions. It then widens each column to fit a sample text plus cell_padding. The identifier sample is "0x1fffffff" and the byte sample is "DD". Those samples only measure the width of 1, f and D. In a font where 0, 8 or b is wider, a real identifier such as 0x0bbbbbbb needs more room than the column has. The same goes for bytes like "88" or "BB".

I could hard-code some other "worst" digit, but that guess depends on the font. Measuring every value is too many cases. Instead I will add a small helper in an anonymous namespace. It scans a digit alphabet with horizontalAdvance, picks the widest glyph, and returns a string of that digit repeated a given count. The identifier sample then becomes "0x" plus eight of the widest lower-case hex digit. I name that count with a constant, because a 29-bit identifier needs eight digits. The byte columns take two of the widest upper-case digit. Case matters, since identifiers show in lower case and bytes in upper case, so each gets its own alphabet. Repeating the widest glyph bounds any mix of digits of that length.

The test should cover each of the sixteen digits. For each one, build "0x" plus eight of that digit and the two-digit upper-case byte. Add the style's text margins, twice the sum of PM_FocusFrameHMargin and one. Then check that the result fits columnWidth of id_column and first_byte_column. This ties the check to how the style draws cell text, not to cell_padding itself.